The web build assembles the window's elements at run time: once the module loads, it sends the page a "build" call carrying the window's description. The page should instead arrive already holding those elements, written from the description when the page is built. The module then only runs the form over them.

Today the PageForm constructor takes the WindowDescription, serialises it with describeForPage, and calls page::call("build", 0, ...) before it creates the form's events through createForm. So the page script has to build its elements dynamically, and the description gets encoded twice: once in C++ and once in whatever builds the page. Since the elements can be written into the page when it is built, the constructor only needs the FormFactory. I will make it explicit and initialise m_events in the member initializer list. The pagedescription include goes, and the remaining includes get sorted.

runProgram still receives the WindowDescription because its signature is shared across platforms, but on the web it leaves the parameter unnamed and passes only createForm. The page::call comment drops "build". The page script's handler for "build" probably needs removing, and the page-building step has to emit the elements with the same control indices that read and setText use. A test should check that load() finds the controls without any build call.